The version dialog sits under the settings tool, yet the updater also includes it, so a shared dialog lives in one tool's private folder. It should become a shared UI component, and each caller should say which window it is showing, such as the settings tool's version window.

Today frmKanni_menu::menu_Version_Click builds frmVersion_disp with only core_ and the parent, and runs it through Exec_Modal once Locked() passes. The header comes from settings_tool/main, but the updater includes it from there as well. So the dialog is really shared code, and its one-size constructor probably fits the settings tool's own caption or layout. I will move the header to ui/, next to icon_bar.h and screen_frame.h, and fix the includes in this menu and in the updater. I am not keeping a forwarding header at the old path, because it would hide the wrong dependency.

The constructor gets a third argument that names the window variant. This menu passes kSettingsToolVersionWindow. Any other caller that builds the dialog, the updater probably among them, needs a look so it passes its own value. A test should check that the dialog built from this menu with that value still shows as it does today, and that the updater and settings tool both build against the new path.